Today the typing practice writes an attempt's progress to disk only when the program closes. If the program dies after an Escape or after stopping an exercise, that counted attempt can be lost. The window also cannot tell whether a key actually counted an attempt. Learners who want it should also see their typing speed at the end of any exercise, not just timed ones, measured from the start of the attempt. The progress should be saved as soon as an attempt counts, and the speed should always be available.

Right now Practica::Terminar and Practica::ReiniciarIntento add an attempt through Datos.SumarIntento only when caracteres_ is above zero, and both return nothing. The window has no way to learn whether anything changed, so it cannot save at that point. The end of an exercise, in PasoEjercicio, always counts, but ResultadoPulsacion does not say so either. I'll have both functions return whether they counted. Pulsar will put the reset's answer into a new intentoContado field, and PasoEjercicio will set that field when the exercise ends. The window can then call its save-after-attempt routine on Escape and on stop only when an attempt really counted. That avoids a disk write on every Escape pressed before typing anything.

For the speed, untimed exercises have no clock of their own. horas_, minutos_ and segundos_ only advance for timed ones. So I'll add a QElapsedTimer, started in Empezar and restarted when an Escape resets the attempt. At the end of the exercise I'll use the exercise clock for timed exercises and the elapsed timer, in whole seconds, for the rest. The result goes through PulsacionesPorMinuto into a separate velocidadSiempre string. The existing velocidad keeps its current meaning. I check isValid so that an unstarted timer gives zero and no speed.

Tests should check several things. An Escape after typing counts one attempt and is saved immediately, and an Escape with nothing typed does not count. Stopping an exercise reports a count only when something was typed. An untimed exercise reports a speed whose clock restarts on Escape.